Each lexicon word costs more memory than it should. A word holds its text and its pinyin as two full string views, so the record is 40 bytes, and a large dictionary has a great many of them. We want a word record about half that size. Lookups, insertions, removals, frequency and reading queries must all behave exactly as they do now. The saved image must still load directly into the dictionary, and a bad offset or length in it must still be rejected. Memory use matters here because the lexicon stays resident while it is in use.

Today `LexiconWord` keeps `text` and `pinyin` as `std::string_view`. Each view is a pointer and a length, and the static_assert pins the record at 40 bytes. All of these strings already live in the dictionary's `StringArena`, which `Dict::intern` fills. So each word carries lengths that the arena could hold next to the bytes. The text table behind `texts_` stores arena views as well. The plan is a compact handle, `ArenaText`, that points at arena bytes whose size sits just in front of them. That brings `LexiconWord` down to 24 bytes.

In this file, `intern` starts returning `ArenaText`. `insert` takes the stored text from the table entry's `stored_text()` and keeps `stored_pinyin` as `ArenaText`, so that words it builds share the arena copy and never wrap a caller's view. The table type becomes `LexiconTextTable`. The lookups in `remove_by_text`, `find_pinyin` and `long_word_freq` change only in type name, because they still read `reading()` and `freq` as before. The comparison `it->pinyin != pinyin` still needs `ArenaText` to compare against a string_view, probably through a conversion. I should check that `more_readings_`, which stays keyed by string_view, still gets views that point into the arena.

The image is the harder part. The writer must now put each distinct text's size header in front of its bytes, using `ArenaText::write_size`. The recorded offset then points past that header, so an `ArenaText` can sit directly on the loaded buffer. An empty text is written as offset 0 and size 0, with no header. On the reader side, `ArenaText::in` validates the offset and size against the strings region, and the string_view overload of `text` goes through it. A corrupt image therefore still fails cleanly, and the old `offset + size` bound check moves into `in`.

Tests should cover the size static_assert, a round trip through `LexiconImage::write` and load that preserves words, frequencies and readings, and texts long enough to need a multi-byte size header. They should also cover empty readings from freq-0 inserts, and images whose offset or size disagrees with the stored header or runs past the buffer, which must be rejected.